The score window cannot import a recorded take. Importing a recording should add the take as a new staff, make it the active staff, start a fresh undo history, and mark the document modified. The real program has no recording yet, so its buffer always counts as empty.

The score window reaches the application only through its host interface. That interface covers score loading, autosave, recovered-window numbering and printing, but it has no way to ask for the recording buffer. An import-recording command in the window therefore has nothing to call. I plan to add one pure virtual hook to the host. It hands back the current take already converted into a staff with the import options, as a unique_ptr, and returns null when the buffer holds no music. I prefer this over having the window read a buffer directly because every host must then state its own answer, and the window logic stays testable. The shell host has no recording feature, so its implementation returns nullptr, with a header comment saying the buffer is always empty. It needs the music_staff include for the complete type.

The test host keeps a recorded staff and moves it out when the hook is called. That way a second import gets null, which probably exercises the empty-buffer path. The test should first make an edit so that undo is available. It should then import and check that the new last staff is active, that undo is no longer possible, and that the document is modified.